The network test helper can only open client connections over IPv4. It always connects to 127.0.0.1, even when asked to connect from a loopback address. Now that the server side is learning to listen on IPv6, the tests need a way to connect to [::1] from an IPv6 loopback source. That lets them exercise IPv6 listeners and check how IPv6 peers are reported. Existing IPv4 callers must keep working unchanged.

Today TClient always creates an AF_INET stream socket and sets the same receive and send timeouts on it. When a `from` address is given, it binds to it as a sockaddr_in before connecting to 127.0.0.1:port. Passing an IPv6 source such as "::1" cannot work, because inet_pton with AF_INET fails on it and the family is wrong anyway. Tests therefore have no way to open an IPv6 client against the listeners the stack can now create with Id_PF_INET6.

I want the constructor's signature to stay as it is, so the source string decides the family. A colon means IPv6. That is the same test the load-generating helper's LoopbackAddress uses elsewhere, and it keeps both helpers consistent. For IPv6 I create an AF_INET6 socket and keep the existing timeouts, so every wait stays bounded. I bind to the parsed source and connect to in6addr_loopback on the given port, then return early so the IPv4 path stays exactly as before. A null `from` still means IPv4. Binding first keeps the behaviour parallel to the IPv4 branch with a source. If bind fails, connect is skipped and FConnected stays false.

Tests should check two things. An IPv6 client reaches a dual-family listener and is reported by its IPv6 text, such as "::1", through SplitAddress. An IPv4 client of an IPv6 socket is still named by its dotted address. I also update the header comment, which currently says 127.0.0.1 only.